When a planner is built on top of a prior one (the same labels, with or without the inset), it copies the prior's whole per-label caches of places beside a line and places across a row up front. On a crowded page that copy is costly, and it only carries what the prior had found by then. Sharing should be cheaper, with unchanged placements.

Right now the constructor copies prior->enumerated wholesale, and run() copies prior->rowsacross each time it starts. Both are vectors with one entry per label, and each entry holds vectors of its own, so every copy duplicates whatever the prior found, useful or not. It is also a snapshot: anything the prior finds after the copy is never seen, and this planner works it out again. I want each planner to start with its own empty caches. Then enumerate(i) and rowplaces(i) first check whether prior's entry for label i is known and return a reference to that entry. Only when it is not known do they compute into their own cache. This is lazy and costs nothing for labels never asked about.

This relies on prior keeping the same label count, which the copy already assumed. It also relies on prior staying alive and not resetting those vectors while a returned reference is held. Prior's run() reassigns its own rowsacross, so how the two planners interleave still needs a look. A test should check that placements with a prior match those of a fresh planner, both for enumerate and rowplaces.